When a board's byte stream starts partway through a packet, the row aligner can lock onto a false packet: a 0xA0 byte in the data, with a footer-like byte 33 bytes on, decodes as a packet. If a real packet a little later goes on from its sample number, that false packet becomes the lane's start. The lane then carries a bogus first sample and invented losses, and its rows drift out of line with the other boards. A stream should begin at the board's first whole packet, stay row-aligned with the other boards, and count the false one once as out of sequence.

Today `follows` is called with `gapFromExpected` of -1 when a lane has no sequence yet. In that case it skips the "board's own stream goes on before this number" check. It also accepts any packet that one of the next few raw packets reaches within `kTrustGap`. At the very start of a stream nothing tells a real packet from a header hidden in another packet's data. In the case I want to cover, board 0 begins four bytes into packet 5. Its data hold 0xA0, then 5, with a footer byte inside packet 6. The decoder reads a packet numbered 5 that swallows the real header of 6, and packet 7 then "goes on" from it. So the lane starts from garbage.

The decoder already tracks `dueAt_`, where the next packet should begin. I want `found` to record on each `CytonPacket` whether it began exactly there (`inStep`). A header found inside a packet's data is only in step by chance, roughly one in a few hundred. I'll add a separate start verdict, `startsStream`, that wants that byte-level evidence rather than trusting the numbers alone. Then `follows` always has a real sequence to measure against, so the -1 special cases go away. Loosening or tightening `kTrustGap` would not help: a real start can have genuine gaps too. Dropping the lane's first packet does not line it up with the other boards either. That is probably why each lane also needs its own clock. It counts `entries` and keeps an `originUs` lowered by early arrivals and allowed to creep later by a small factor, for a board clock slower than the PC's. That lets a late-started lane be placed against the others by when its entries are due.

The test should build exactly that stream next to a clean board 1. It should check that every row holds packets on both boards, that board 0's first row is sample 7, and that both boards' first channel match row for row. It should also check that `outOfSequence` is exactly 1.